Reads on an SMB share never report end of file. A READ at or past the end comes back as success with zero bytes, so clients that read until they are told the file has ended (smbclient-style loops) never stop cleanly. A READ whose file id names no open returns INVALID_PARAMETER instead of FILE_CLOSED. READ should return END_OF_FILE when it reaches no byte or fewer than the client's MinimumCount, and FILE_CLOSED for an unknown handle. Each open should also keep a count of the bytes read from it, for the access log at close.

Today cmd_read parses MinimumCount and throws it away. After its first guard it checks the channel, then the length against s->max_read, and only after that looks up the open. A missing open therefore gets ST_INVALID_PARAMETER, and an open handle combined with a bad channel or oversized length hides whether the handle exists. I keep MinimumCount in min_count. I move the sess_open lookup ahead of the channel and length checks and make its failure ST_FILE_CLOSED, which is the status QUERY_DIRECTORY is also being moved to. I leave the earlier INVALID_PARAMETER guard where it is.

After the read loop has filled the buffer and summed total, I decide EOF before vl2_buf_commit. If length is nonzero and total is zero or below min_count, I reply ST_END_OF_FILE and never commit the data. I considered a check such as offset >= size, but total covers both the case of starting past the end and a short read that stops early. A zero-length READ stays a success so that probes still work. Probably the pipe path shares this code, so an empty pipe_out with a nonzero length would now also give END_OF_FILE; I need to look at whether the pipe branch returns earlier.

On success I add total to o->bytes_read, the new int64 field, so the close-time access log can report it. Tests should check: a read at or past the size gives END_OF_FILE; a read shorter than MinimumCount gives END_OF_FILE; a normal partial read with MinimumCount 0 succeeds; a length-0 read succeeds; a stale file id gives FILE_CLOSED even when the channel is nonzero; and bytes_read sums across reads.